Filling in the ball's material and the liquid's properties by hand is tedious and easy to get wrong. Users want menus of common materials and media, such as steel, cork, water at 20° and glycerin, that fill the fields in one choice. A chosen value has to go through the same checks as typed or pasted input, so impossible combinations are still refused; for example, a cork ball in water must give the "Всплывание не моделируется!" error. When a menu opens, it should tick the entry that matches the current inputs, if any does.

At present the program has no presets. Every density and viscosity is typed in, and the fields hold the validation. Material and medium entries will come from a table of presets. The risk is that a menu choice writes the field text directly and skips those checks. For that reason I route a choice through the same path as a paste: the value is written into the field and the field's checks run. A float such as cork in water is then rejected with the existing message box, and the prior value stays in place, instead of being silently accepted.

The menus are built from the preset table, so the materials menu should contain exactly one action per table entry, in table order, with the entry's name as its text. Check marks have to reflect the current inputs, and those can change through typing at any time. So I recompute them on aboutToShow rather than when the user chooses, because a value stored at choice time would go stale. An edge case follows from this: after a rejected cork choice, the density field is "1996.4", which matches no material, and no action should be checked.

The test drives the presets object through choose() on the program fixture. It checks that glycerin writes eta as "1.4120000", and that water followed by cork records exactly one error box while rho is left at "1996.4". It also checks that nothing is ticked at that point, and that after steel the first materials action is ticked. The fixture needs an accessor for the presets, and the new headers for QMenu and QAction need including.